The equation dialog accepts things a document cannot keep, so examples come back changed after save and reopen. Numbers such as density 10000.4, density 0.6 or width 30.4 get rounded into range instead of refused. Characters with no Windows-1252 form, like π or →, are accepted in formulas, point lists and names. Long texts are cut by bytes, not by stored characters. After a refusal, focus should return to the offending field. The indefinite integral's starting point should be saved and shown when the example is edited again, and an implicit curve should always search again after an edit.

Today `ReadInteger` calls `ReadReal`, rounds the result with `nearbyint`, and only then checks the bounds. So 10000.4 becomes 10000 and passes as a density, 0.6 becomes 1, and a width of 30.4 becomes 30. That is the wrong order. The message "fora dos limites" should fire on the value as typed. I plan to hand integer fields to `EvaluateIntegerText` with the low and high bounds, so the range is tested before rounding. `ReadReal` stays for the real fields.

Formula text goes through `Cut`, which resizes to `kMaxFormulaLength` in bytes. Documents store text in Windows-1252, as the new document test pins down. A UTF-8 "ç" is two bytes in memory but one stored character, so a byte cut can split a character or keep less than the field holds. A character with no Windows-1252 form cannot be stored at all. I'll replace `Cut` with a `ReadFormulaText` that refuses text failing `StorableText` with `kCharacterNotStored`, then fits the rest with `FitToField` to the field's stored size. The equation slot of an implicit curve is cut at 252 rather than 255, so that the derived f-(g) text still fits. The name path gets the same treatment: a 20-character name of "ç " pairs must keep whole characters, and the inventory refuses a name holding → or π.

After a refusal the dialog stays open, but the user has to hunt for the bad field. Each reader will record the control it was reading in `failedControl_` (or the `failed` out-parameter for formulas), and the dialog will focus it after the message. The refusal test then checks that the focused control is the last field typed in each row. That only holds if the field typed last is always the one being refused, so each new row must respect it. The rows for the unstorable character have no fixed message text, so they pass nullptr and the test checks only that exactly one message appears, with the "hmm..." caption.

The indefinite integral has an x0 field, 234, but its row in the field table lacks 34 and `FillNumbers` sets 234 only for cycloids. So the value is never read into `kCycloidStart`, and the edit dialog never shows it. I'll add 34 to that row and fill 234 from `kCycloidStart` for `kIndefiniteIntegral` too. Reading it back probably also needs the store path checked, which I still have to look at.

For implicit curves, the byte `kFlag56` marks that the search must run again. It is probably set by the window in some paths but not when the dialog is driven directly. Any change the dialog reports, even a style-only one like width, should set it, so `TEditExmpDlg` should set it itself whenever `ChangeMask()` is non-zero.

The tests should pin down several things. There are new refusal rows for out-of-range fractional integers and for unstorable characters, and the focus check. A round-trip test creates twelve kinds of example with texts of 250 to 260 characters. Each example must survive "ok" with no message, and its first text must equal the typed text cut at 255 (252 for the equation). It must come back byte-for-byte from a saved and reopened document, including a derivative and a long accented name. Every text the helper `LongText` builds still compiles when cut, because it is a short lead followed by ones. Finally, the indefinite integral shows "-2" when reopened for editing, and a width-only edit of an implicit curve sets the flag.